The helper that builds a plain-text, named, optionally wrapping QLabel exists only inside the database wizard's layout namespace. The task wizard's passport and summary pages and the database identity page each build such labels by hand. That copying should stop, and every wizard should get the same label behaviour from one shared place.

Today wizardlayout::plainLabel in this header creates a QLabel under the parent. It sets its object name, forces Qt::PlainText and sets word wrap from a flag. Other code repeats those steps line for line: the identity page's label() helper, TaskPassport::render and TaskSummaryPage::load. The import panel, which is moving into the kit, imports the helper from this dbsi header. Kit code should probably not depend on dbsi, so the helper has to live lower down, in kit/ui.

I'm moving the body into kit/ui/plainlabel.h. Here I leave `using ::plainLabel;` inside the wizardlayout namespace, so existing wizardlayout::plainLabel callers keep compiling untouched. Deleting the name outright would mean editing every such caller now.

The task passport calls plainLabel(this) with no name. So the shared version probably needs the name to default to empty, and I'll check that an empty name leaves objectName unset as it was before. The callers still need edits so they use the shared helper.

A test should pin down that labels built through the shared helper are plain-text, carry the given object name and wrap only when asked.